The song table's rules are split across too many places. The general database header holds its schema, the song-number limit, the free-number and title checks, and a song-database builder. The save and exchange code each keep their own insert statements and column lists, and saving writes rows by position. The song table should have one owner, so that saving, importing and exporting check titles and numbers the same way and write identical rows.

Right now the general database header mixes generic helpers with song-table rules. The generic ones are CreateDatabaseFile, IsOrdinaryTable, DateNumber, WholeNumber, TextToInteger and InTransaction. The song-table ones are SongTableSchema, CreateSongDatabase, LibrarySongLimit, LowestFreeSongId, SongTitleTaken, SongTitleUsable and InvalidTitleMessage. The exchange code also carries its own SelectSong, InsertSongRow, RefreshNotices and ReadSong. SaveNewSong opens its own transaction, runs the title and free-number checks, and inserts with "insert into TableCfg values (...)", which depends on column order. That gives three separately written inserts for the same table.

I'll move everything song-specific out of this header into a dedicated song-rows unit and leave the header with only generic database plumbing. The implementation file then no longer needs <bitset>. The shared unit provides one add-song step that checks the title, finds the lowest free number and inserts, all in one transaction. SaveNewSong builds its rows from the entry, setting SeqID to the index and giving every row the title and today's date. It shows its error dialogs only after the transaction has ended, so the library isn't held open while a message is on screen. Export takes its values from a shared row-to-values helper and turns each value into text, because an exchange file stores everything as text. I prefer this to keeping the helpers here and adding more next to them, because that would keep song rules in the generic layer.

The behaviour must not change. LowestFreeSongId still returns 0 when all of 1..21 are used. A taken title must write no rows. SongTitleUsable still rejects titles made only of spaces, dots, control or format characters. A failed CreateSongDatabase still removes the file. Any file that relied on this header for these names needs a look to fix its includes. Tests should confirm that a save takes the lowest free number, that a taken title or a full library writes nothing and shows the matching message, and that exported rows contain only text values.